When a report template is refused, the message box shows the part and the reason in the user's language. It then adds the layer's own technical account in English below that. A Spanish user gets a raw English diagnostic mixed into the message. Generic failures show nothing technical, so whoever investigates has no record of what went wrong. The message should hold only the error, the offending file and the part and cause, all in the user's language. The technical account should still be kept somewhere a maintainer can find it, for every kind of failure.

Today the catch for Error_Fichero_Informe in Exportar_a_Word closes the progress window. It builds the message from Error_Informe and the displayed path of the file. When the refusal cause is not Ninguna, it appends Motivo_Rechazo(e.Rechazo(), e.what()). Motivo_Rechazo builds a localized sentence from the part, from Causa_En_Palabras and, when linea is above zero, from the XML line. It then returns that sentence followed by a newline and the layer's text passed through De_Pantalla. That trailing piece is the English account reaching the user. The generic std::exception catch ignores the exception entirely and shows Error_Informe plus Ficheros_Ausentes({plantilla}).

I want the message to stop at the localized sentence, so Motivo_Rechazo loses its detalle parameter and returns just the newline, the sentence and the full stop. The technical text is still valuable, so I route it to the standard error instead of dropping it. A small helper, Anotar_Fallo, writes it with qWarning().noquote() under a fixed "Word report:" prefix. Both catch blocks call it, which means the generic branch now has to bind the exception. qWarning rather than writing to std::cerr directly probably fits better, since the code is already Qt-based. It also lets any message handler the application installs capture the output. noquote keeps the layer's text free of added quotes. I log in every failure case, not only for refusals, because the generic path is exactly where a maintainer has the least to go on. The file's header comment needs updating to say that the user-facing text is all in the user's language and the English account goes to standard error.

Edge cases: a refusal with no line number must still end cleanly with the full stop. A non-refusal Error_Fichero_Informe, such as an unwritable target, still shows only the error and the file, and is now logged as well. The log call should come after progreso.Cerrar() so the order matches the visible behaviour.

A test should check that the shown message for a refused template contains the localized part and cause, and the line number when there is one. It should also check that the message does not contain the layer's what() text. Capturing qWarning output through a message handler could confirm the account is logged under the "Word report:" prefix for both catch paths.